Two copies of the game can run against the same data folder and both save the profile file. Whichever saves last overwrites the other's progress with older data. The game already stops a second instance at startup, but the profile store ignores that protection. It also writes into a folder that was only created later in the run, which the startup check never covered. The store should write only into a folder this process has claimed. If another running copy holds the folder, every save in this run should fail with a clear reason and leave that copy's newer file untouched.

Today EnsurePath builds the path through GetPrefFilePath, which hands off to BuildUserDataPath. That starts from Plat::UserDataFolder, creates the company folder and the product folder one at a time with CreateFolders, and appends the file name. The path keeps whatever spelling it was built with. Nothing ties the write to the instance guard. The guard now claims the data folder with a folder lock instead of binding a socket name. When that folder cannot be made at startup, the guard logs and does not guard. So the store can later create the folder and write into it without anyone holding it.

I want EnsurePath to hand back a path only when this process holds the folder's lock. Comparing path texts with the guard's folder would not work, because symlinks, doubled slashes, ".." and renames all reach the same folder. The lock is one lock for every way of reaching a folder. GetPrefFilePath should therefore use Plat::MakeFolder on PrefFolderPath, which makes the folder and returns its resolved name. BuildUserDataPath then has no purpose here. I still need to check whether anything else calls it before it goes.

In HoldFolder I take the folder as everything before the last '/' of mPath. If mFolderLock already covers that folder, there is nothing to do. Otherwise I use Join rather than Take, because a second Take finds the lock busy even inside the process that holds it, and the guard may already hold it. If the lock is busy, another copy owns the folder. I log a warning, set mFolderHeldElsewhere, and clear the path. I never retry in this run, because the other copy's file is newer than anything this store has read. If the system cannot lock at all, the store writes as before. WriteFile's default error should say that another copy of the game holds its folder, and Reset must drop the lock and the flag so tests start clean.

Tests should pin down three things. MakeFolder must give one name for every spelling and must not create folders that a ".." steps back over. The lock must follow the folder, not the path. A store whose folder is held by another lock must fail every save with the new reason and report an empty GetFilePath, and Reset must clear that state.